In the cursor-aiding code, the rule that picks which snap point wins is written out twice. Once it is written for points an entity offers for each running mode, and once for crossings between strokes near the cursor. The rule says that a nearer point wins, and that a point at the same distance wins only over a Nearest snap. The two copies have to be kept identical by hand, and that is easy to get wrong. I want the rule stated once, with snapping behaving exactly as it does today.

Today aidCursor starts with bestDistance at the snap aperture. For each shown entity near the cursor, it asks for the osnap points of every enabled mode except intersection. It then compares each point's XY distance to the cursor against the best so far. Afterwards it looks at pairs of nearby segments from different strokes. For each crossing that exists, it repeats the same comparison, this time with kIntersectionBit. Both places carry the same condition: a strictly smaller distance wins, and an equal distance wins only when best.snapBit is 512. The comment says that is the Nearest case. Both places also carry the same two assignments.

I will fold this into one local lambda that captures bestDistance, best and cursor by reference and takes a point and a mode bit. Both loops then call it. A small free function would need those three passed in and written back, and that is noisier than a capture. The comment about Nearest moves next to the lambda so the tie rule stays explained. The optional from crossing still has to be tested before it is dereferenced, so that check becomes an if with an initializer around the call.

Nothing else should change. The order of candidates stays the same, so equal-distance ties between two non-Nearest points still keep the first one found. The aperture stays the strict upper bound. Existing snap tests should pass unchanged. A focused test would be worth having to pin the tie rule: an intersection or endpoint at the same distance as an already chosen Nearest point should replace it, while a later tie with a non-Nearest point should not.